When a chart is loaded from a saved results file, the data can only be filled one row at a time, and each row announces its own update. The chart should be fillable in one step from a file's values and labels, with a single refill notice.

Today ResultChart has setRowCount, which clamps the count to 0..kMaxRows, leaves every row unset and emits rowCountChanged once. Values then arrive through setRowValue, one row at a time, and every per-row setter probably signals its own change. For a chart read from a file, as the chart-from-file windows and the new command-line chart tool now do, that means a burst of signals and redraws for one logical refill. I want a single setRows call that sizes the data exactly as setRowCount does and copies the values and labels into the leading rows. It should emit rowCountChanged only once, so views treat it as a refill.

The rows filled are the minimum of the clamped count, values.size() and labels.size(). This way a file with more lines than the rows it announced, or mismatched vectors, never writes past the end. Rows beyond that stay unset, so no point from an earlier run survives. A negative count gives zero rows. Tests should cover the clamping, that unfilled rows report unset, that excess values are dropped, and that exactly one rowCountChanged fires. The header comment needs to describe all of this.